The planner screen turns a queued wait from ticks into whole seconds with its own inline arithmetic. The command bar needs the same rounding, so the rule should live once in the sim, next to the tick constants, and be pinned by a test. The rule is that a second already begun counts as a whole second. Separately, several test loops iterate a braced list of int literals into a `std::uint8_t` variable, which triggers narrowing-conversion warnings. Those loops should build without warnings.

Today `queue_leave_seconds` in the planner sums the queued `wait_ticks` with a saturating `std::uint32_t` add, then returns `(std::uint64_t{ticks} + 29) / 30`. The 29 and 30 are hard-coded there rather than tied to `TICKS_PER_SECOND`, so the command bar would have to copy them. I'm adding `sim::whole_seconds_up` beside `TICK_SECONDS`, written as `(ticks + (TICKS_PER_SECOND - 1)) / TICKS_PER_SECOND` over `std::uint64_t`, and the planner will call it. That header is probably what `sim/match/balance.hpp` pulls in, so the test includes it. Keeping the argument 64-bit matters. The planner's sum saturates at `0xFFFFFFFF`, and adding the bias in 32 bits would wrap there. The test should pin zero, one tick, the boundary either side of a full second (29, 30, 31), an exact multiple (90), and that saturated maximum, which must give 143165577. The new test sits after the namespaces close, so it qualifies the call as `pel::sim::whole_seconds_up`.

The loops like `for (std::uint8_t side : {0, 1})` deduce `std::initializer_list<int>`, and each element narrows into the loop variable. Spelling the range as `std::array<std::uint8_t, N>{...}` makes the elements the right type without casts at each use, and it keeps the values readable. Each affected test file needs `<array>`. I'll sweep the other suites with the same pattern too, including the voice clips, library, flat batch and leaks tests.